In the expense dialog, typing lines into the grid does not reliably reach the saved list. The worst case is Korean typed through an input method: the first syllable is lost when the list opens, after Tab, or after a click on a cell. This makes the dialog unusable for Korean entries. Whatever is typed or composed should land in the cell, whether the list has just opened, the user has tabbed, or the user has clicked a cell. Typing into a cell that already holds text should replace that text. After OK, the saved lines should match what was typed.

Right now the editable grid opens an editor only on a double click, F2 or a key press. The comment in setCellsEditable explains why CurrentChanged was left out. An editor opened that way before the window is on screen holds the grid in its editing state with nothing to type into, and every key is dropped until a click. Opening on a click of the selected cell is also avoided, because that edit starts late and eats typed text. So when the dialog opens, or after Tab or a click, the focus sits on the grid itself with no editor open.

That is harmless for plain keys, since AnyKeyPressed forwards the first key into the new editor. It breaks a composing input method. The method sends its events to whatever holds the focus, which is the grid. When the first key makes the grid open an editor, the editor takes the focus in the middle of the composition, and the syllable being built is lost. I don't want to forward input method events from the grid to an editor it opens, because the composition belongs to the focus object the input method already chose. It is simpler and sturdier to have the editor open before anything is typed.

So I'll make the grid keep the current cell's editor open, with the text selected, whenever it has the focus. That means adding CurrentChanged back, opening on focus-in, and guarding it in an edit() override. The guard refuses a CurrentChanged edit unless the grid is visible and truly has the focus, which answers the old concern about windows that are not yet shown. It also refuses while a mouse button is down, so a press can still drag out a range. The release then opens the editor, and an event filter on the headers and scroll bars covers releases that land on them. The other triggers stay for the fixed first column, where no editor opens.

There are edge cases to check. setCellsEditable should try to open right away in case the grid already has the focus. A stored remark clicked and then composed over must be replaced, not appended to, which depends on the selected text. A click on a second row must move the editor there and not leave an editor behind on the first row.

The grid gets its own unit tests. This dialog also needs an end-to-end test driven by data rows. The steps are plain text, Tab, clicks given as row and column, and input method compositions fed syllable by syllable through a shared composing helper. Before each composition, the test asserts that the focus object is a QLineEdit and not the grid, because that is exactly the failure. It presses OK and checks that the dialog closed with result 1 and that lSpendRecord holds the expected lines.

The rows are four. The first types into the list as it opens. The second composes as it opens and after Tab. The third composes after a click on the second row and then types the amount. The fourth loads a stored record with 라면|500|old, clicks its remark and composes 두병. The stored line sits in aSpendRecord[1] but is expected as the first list row, so the record array is probably one-based. I'll confirm that against how the dialog loads it.